The library panel's source file has grown to hold everything at once: building the widgets and filters, the search list, editing the selected preset's name, tags and favourite flag, starting a drag from the results onto the pedal, and keeping a slot dropped onto the panel. On top of that, small string helpers such as turning a std::string into a QString are copied into more than one panel file. I want the panel code divided so each part can be read and changed alone, with one copy of the shared helpers. Nothing the user sees or hears should change.

Right now the LibraryPanel file holds several jobs. Next to the widget setup and `selected()`, it also defines `selectionChanged`, which fills and enables the name, tags and favourite fields and sets their accessible names. It defines `change`, which posts an edit to the `keeper_` thread and calls `search()` again on the main rail. `renameSelected` and `retagSelected` are here too, the second working out added and removed tags with `std::set_difference`. So are `eventFilter` and `startDrag`, which turn a left-button press and move on the results viewport into an outside drag onto the transfers grid, and `slotDropped`, which collects a pedal slot into the library and marks it a favourite. Its anonymous namespace also carries `text`, `shownName`, `tagsIn` and `joined`. The snapshot panel has its own identical `text`.

What I need is a split along those lines. The editing members and the drag and drop members leave this file, probably for their own source files. I don't rename them or change their signatures, so the class declaration in the header should not need to change, though I still need to look at it. Whatever file takes each member must be added to the build, or the linker will fail on `selectionChanged`, `eventFilter`, `slotDropped` and the others. This file keeps construction, `selected()` and `say`.

The string helpers are the real coupling. Once the members are spread across files, they all need `shownName`, `tagsIn` and `joined`, and both panels need `text`. I could copy them into each anonymous namespace, but that repeats the duplication I want gone. I could also put them in the general `ui` area, but they carry panel wording like "(no name)", so a header in the librarypanel directory with a `panel_text` namespace fits better. Because header functions end up in several translation units, they must be inline, or be declared there and defined once. Here I use `using namespace panel_text`, since this file and its siblings want more than one helper. The snapshot file only needs `text`, so it takes just that with a using-declaration.

Includes move along with the code. `QApplication` (for `startDragDistance`), `QMouseEvent`, `<set>`, and probably `PresetStore.h`, `PedalLibrary.h` (for `collectFromPedal`) and `link/Request.h` were there for the moved members. They go with those members and out of this file. `<algorithm>` stays in this file, though `retagSelected`'s use of `std::set_difference` moves out with it. I should check that nothing left here relied on them by accident.

The edge cases should behave exactly as before. `tagsIn` trims each comma-separated part and drops empty ones. `joined` uses ", ". `shownName` shows "(no name)" for an empty name. Renaming to blank puts the old name back and says a library preset needs a name. A retag that adds and removes nothing posts no work. A drag onto the wrong model, or with a byte size that does not match the schema stride times the parameter count, reports the problem and still returns true, so the list does not start its own drag. `slotDropped` does nothing unless the panel is open and the drop point is inside it.

Tests should pin the helpers directly: trimming, empty parts, the separator and the no-name text. Through the panel, they should check that selecting a preset fills the fields and the accessible names, that an empty rename is refused, and that a retag sends only the difference. They should also confirm that the drag refusal messages read the same after the move as they do today.